The pattern tools are described in several places that drift apart. The settings window keeps its own list of tools and its own settings struct. It decides for itself which tools take a seed, an amount, a scale, a density or locked lanes and panels, and the amount's range. It also makes new seeds its own way, and the Steps commands make theirs another way, so seeds do not all come from one range. The wanted result is one description of each tool and its settings, shared by the window and the commands. Every window should also open on a seed from that one range.

Today StepToolDialog declares its own Kind enum and its own Settings struct, with seed, locked lanes and panels, amount, scale, root, density, the Euclid numbers and an optional note. Its source file decides what each kind takes with local helpers and chains of kind comparisons, such as the rule that Euclid and Blend are not seeded, and it hard-codes the slider ranges and the scale and root names. The new-seed button draws a 32-bit mask from nextInt64. The command side has its own newSeed and a kindOf mapping, and it describes the runner's refusals itself. With several copies of the same facts, any new tool or setting has to be taught everywhere.

I will make the header alias Kind to VeskToolRunner::Tool and Settings to VeskToolSettings. A private takes() will ask VeskToolRunner::takes for each setting, and VeskToolRunner::amountRange will give the slider's range. Seeds will come from VeskSeed::make. I am dropping getSettings in favour of a const read(Settings&) that fills the settings and returns a message saying why the typed seed is none, or an empty message, so a bad seed is reported rather than silently replaced. The optional include goes away with the struct. Callers that used getSettings or the old enum values still need a look.

A test should run randomize through the commands with fixed settings and check that the result matches VeskToolRunner::run on the same record. It should also check that every seeded window's opening seed, over many draws, lies between 1 and VeskSeed::highestMade.